DV format facts such as sequence count, frame size, frame duration and picture size are spread across several places: the scene detector's own 525/625 frame-duration constants, the splitter's hard-coded picture sizes, and the layout helpers. Gather them into one description per DV system, so each value is defined once and every user agrees.

Today SceneDetectCore::ProcessSample calls dvlayout::SequencesForFrameSize on the sample size. When it has to count down from the first frame, it picks kFrameDuration525 or kFrameDuration625 by comparing the sequence count against dvlayout::kSequences525. The splitter keeps its own width and heights, and it works out the bit rate from the frame size and frame time by itself. The tests build frames from kSequences525 and kSequences625. The same numbers live in several places, so they can drift apart. Adding a third system would mean editing each ternary.

I'm adding one profile header with kDv525 and kDv625, plus DvSequencesForFrameSize and DvProfileForSequences. The detector then takes frameTime straight from the profile looked up by sequence count. I dereference that result without a check, which is fine only because the `sequences > 0` guard comes first. I still need to confirm that DvProfileForSequences never returns null for a positive count that DvSequencesForFrameSize produced. Callers and tests that used SceneDetectCore::kFrameDuration625 move to kDv625.frameTime. The display-frames test should still give 125 frames for five seconds at 625/50 and 150 at 525/60, both when the format supplies the frame duration and when it comes from the frame size.